The response reader matches fixed texts anywhere in the received bytes instead of parsing HTTP. It misses "content-length" in lower case. It takes a "Content-Length: " that only appears in the body. It ignores "x-gzip" and codings written without the blank. It treats every status except 404 as usable content. It cannot step past 100 Continue. It also cannot tell a body that was cut short from one that is complete. We need a real HTTP/1.1 reading of the status line, the header fields and the body framing, so that each fetch ends with a correct body or a specific reason for failing.

Today `ResponseRules::Update` runs several `FirstOccurrence` searches over all the data received so far: "HTTP" then two spaces for the status, "Content-Length: " up to a line end, a coding text followed by "gzip" or "deflate", and "\r\n\r\n" for the header end. `ConvertNumber` turns the numbers into values the way atoi does, so "-4" and "abc" both give something. Only the chunked check actually parses a header field. It reads Transfer-Encoding with `IsWordNoCase` and looks at the last element. The result is a bare bool plus a `FetchCoding`, and 404 is the only status that counts as a failure.

The root cause is the matching itself, which is byte for byte and ignores where the header block ends. I could patch each search to make it case-insensitive or to stop at the header end. But the match would still be a single-occurrence text match, with no status line, no field lists and no idea of interim blocks. So I am replacing it with a line parser over the header block. `FindHeaderEnd` scans for an LF followed by an empty line and accepts CR LF or a bare LF. When the bytes after an LF have not arrived yet, it stops at that LF so a later call looks at it again. Without that, the outcome would depend on how the data was split. `ReadHeaderBlock` then reads the strict status line, "HTTP/" digit "." digit, a space and three digits, with a status from 100 to 599. It splits the other lines at the colon and skips lines that start with a blank, which are obsolete folding.

Content-Length and the two coding fields go through one comma-element walker. Content-Length must be digits only, at most 18 of them, and every element and repetition must agree, or the length is invalid and the body runs to the close. Transfer-Encoding and Content-Encoding feed two coding lists. These accept gzip, x-gzip, deflate and identity, plus chunked in the transfer list. A chunked that is not last is malformed, an unknown coding is unsupported, and more than `kMostCodings` codings are unsupported too. The decode order is the transfer list backwards followed by the content list backwards. Location is kept as an offset into the area.

Choosing the framing has several edge cases. A 1xx block other than 101 moves `blockStart_` forward and parsing starts over on the next block. Under the follow policy, a redirect status that has a Location completes with an empty body. Any other status outside 2xx fails, except 3xx under the return policy. A 204, a 304 and a Content-Length of 0 all complete at the header end. Any Transfer-Encoding takes precedence over Content-Length, and without chunked the body runs to the close. `Closed` turns a short length-framed or chunked body into a truncated failure, because a reset may look like an orderly close. `CutAtLimit` fails when no header end has been found, and otherwise marks the body as cut. `ReadLimit` caps the area at `kHeaderRoom` while the header is being read, and at the body start plus `FETCH_BUFFER_SIZE` after that.

The header needs the new interface: `Progress`, the policy argument, `Failure`, `IsRedirect` and the location accessors. `FetchCoding` and `ConvertNumber` go away. The exchange code then has to drive `Update`, `Closed` and `CutAtLimit` and map their results to a `FetchResult`. Anything else that still uses `ConvertNumber` or `FetchCoding` needs a look.

The tests should keep feeding each case whole, split at every offset, and one byte at a time. For each case they should check where the outcome is decided, the status or failure, the exact body bytes and the decode order. They need to cover lower-case names, a length that appears only in the body, bare LF, 100 Continue before a 200, conflicting lengths, a chunked that is not last, x-gzip, stacked codings, redirects under both policies, 204 and 304, and truncation on close.